The property-context reader keeps some values it should leave out as unreadable. A PT_FLOAT value kept in its record is taken as it is, even when its bits are a denormal. A small integer stored in that slot reads exactly that way, and no writer stores such a float. Separately, the check for a tag moved by one position only looks at the attachment id range. It misses the message locale, code page, creator and last-modifier block at 0x3FF0–0x3FFF, where a code page can show up under the unassigned id just above its own. Both cases should be reported as unread rather than passed through.

FitsTypeInPlace returns true at once for any type other than PT_BOOLEAN and PT_SHORT, so a float in place is never checked. The reason to check it is that a nonzero 32-bit integer below 2^23 has clear exponent bits and a nonzero fraction, so read as a float it is a denormal. Real floats in these files are never denormal; the samples and their outputs keep no float at all. I want to reject a float whose exponent bits (0x7F800000) are all clear while its fraction bits (0x007FFFFF) are not. Zero has to stay accepted: it is a legitimate float, and an all-zero slot is common. I can reuse the little-endian assembly the function already does for the other types and branch on PT_FLOAT before the range comparison. A test should accept an ordinary float such as 0x3763FD13 and reject 0x0012D687 with SizeNotOfType.

TakesMissingNeighboursPlace currently bails out unless the id lies in 0x3701 up to, but not including, 0x37FF. The comment explains the narrowness: across all ids, some unknown ones do sit beside a missing standard property of their type. Widening to every id would wrongly throw those out; the new comment names 0x3014, which stands beside no conversation id in 16 binaries. So rather than drop the range, I add the second block, 0x3FF0 through 0x3FFF inclusive. Over every context at every depth of the 26 samples and their outputs, its unknown ids (0x3FF3, 0x3FF4, 0x3FFE, 0x3FFF) never stand beside a missing neighbour of their type. The rest of the check is unchanged: the id must itself be unknown, and the neighbour below or above must be known, fit the stored type, and be missing from the records.

The comments need rewriting too. They should record the evidence for the float rule and the per-id survey for the new block, replacing the old count of contexts.

Tests should pin the new block. A context holding 0x3FF1 as a locale plus a PT_LONG under 0x3FFE should flag 0x3FFE as RetaggedNeighbour, since the code page at 0x3FFD is missing. A PT_BINARY under 0x3FFE should stay, because no neighbour of that type exists. The same test table probably also gains cases for the internet-header copies being added alongside in the repeated-values code, but that is separate from this file's logic.